Several test suites each build the same baseline data by hand. They repeat a group, a hotel, a room category, a "Double" room type, a "Cash" payment method, users with a bcrypt-hashed staff password, and rooms priced 20000 with capacity 2 on floor 1, all through raw companion inserts. The copies have drifted in small ways, such as group names, whether users are marked synced, and whether a payment method exists. Any schema change then means editing every copy. Tests should build this data from one shared description, so fixtures stay consistent and short and each test states only the fields it cares about.

In this file's reservation test, the seeding transaction builds a hotel chain through one companion insert after another. It inserts a group named "Groupe", a hotel, a reception user "Awa" with a plain "not-a-hash" password, a "Chambres" category, a "Double" type, room "101", and a "Cash" method. The test keeps the group, user, room and method ids. The providers, desk and reservation form fixtures hold near-identical copies, each wrapped in its own `job` helper around `db().run`. Nothing here tests seeding itself. The cost is duplication and drift, for example hashed versus plain passwords and synced versus unsynced users.

I'm going to use the shared row builders. A `StockedHotelRow` inserted with `test::insertRow` returns a `StockedHotel` holding the group, hotel, room type and method ids, and `UserRow` and `RoomRow` fill in sensible defaults. This test runs inside an explicit `db().transaction` with its own `sql::Connection`, so I call `insertRow(c, ...)` directly rather than the fixture-level `seed`/`seedHotel` helpers the other suites use. Those helpers probably await their own database job, which would not fit inside this transaction. I'll keep this test's specifics explicit: the group name "Groupe", the email, the name "Awa", the "not-a-hash" password, and `synced = false` on both the user and the room. The old inserts never set `synced`, so I'm assuming false is the default being preserved; I should check the column default. The old user had the `reception` role, and I'm leaving the role unset on `UserRow`, so I need to confirm the builder's default is `reception`. I also need to confirm that the builder's room defaults match the old price, capacity, floor and statuses, since the later reservation logic may depend on them.

The reservation flow afterwards should behave exactly as before. The existing assertions on the seeded ids are the check. The new include of "support/builders.h" is the only other edit this file needs.